When the tour is requested, the argument parser checks a list of app-only options that were also given. That list is a table of anonymous pairs, so it is hard to tell which half is the flag and which is the option's name. The check should read plainly, with its behaviour unchanged.

In parse, when options.tour is set, I build a table of app-run options: settings, data, fresh, headless, seconds and the bluez choice. Each entry is a std::pair<bool, const char*> holding whether the option was given and how to name it on the command line. The table itself reads fine. The code that walks it probably reads .first and .second, though, and those names say nothing about which is the flag and which is the text. I could keep the pair and use structured bindings in the loop. That only helps at the point of use, and someone meeting the table still has to guess. A small local struct with given and name fields labels the meaning where the table is declared, and the brace-initialised entries stay exactly as they are.

Whatever reads the entries needs a look and probably has to move from first and second to given and name. Once pair is gone, <utility> may no longer be needed, but I have to check that nothing else here, such as std::move, still relies on it before I drop it. This is purely a readability change, so existing tests should pass untouched. Those tests should pin down that each listed option, combined with the tour, is still rejected, and that the error names that option.